The page-write tests never show a page the way a user does. Each test class sets the Tag on the table buttons itself before clicking, so the window's own page switching, which is what puts those buttons on a page's table, is never exercised. If that switching broke, the tests would still pass. I want the shared exchange fixture to open a grid's settings page (and the right key tab) as a user would, then write it with the real button. State the panel recorded in one case must not carry into the next.

Today PageExchange has a ShowPage that calls platform::SetTag on spdbtnReadTable and spdbtnWriteTable. WholeExchange has a static WritePage that sets the write button's Tag and clicks it, and one case repeats that inline. All of them bypass the page-change handling, so those tests trust a Tag they wrote themselves. I will put ShowPage and WritePage in the common fixture and remove the copies. ShowPage starts from the grid of the table with that Tag, which is GridsData.Table(3 + tag)->Grid. It walks up the parent chain and keeps the outermost ancestor that pclMain knows as a page, then makes that page current. For the keys page, which holds several grids under tabctrKeys, it also picks tab tag − 2. That mapping is probably main keys at 2, logic keys at 3 and the special keys next, and it needs checking against the tab order.

The fixture should assert that a page was found. It should also assert that the write button's Tag now equals the requested tag, so a broken page switch fails loudly instead of writing the wrong table. WritePage is then just ShowPage followed by a click, and the WholeExchange lambdas become captures of this. The fixture needs the Tag helper, the grids-data header and the tab widget includes. In the per-case reset I also clear Panel.FrameTimes next to Frames and Faults. Otherwise timings from an earlier case leak into later assertions.